ID-card recognition runs only when the operator presses the "识别" button after scanning or choosing a card picture. Sites that want the card read at once should be able to turn that on in the settings file under an [OCR] section, and it should stay off by default.

The settings table holds one row per Key, giving section, name and default, and an optional Rule with its allowed value. SettingsInForce takes its defaults from settingstable::defaultInteger, and loadSettings reads each key. Nothing covers OCR behaviour yet, so I am adding Key::OcrAuto and an [OCR] Auto row. Following the existing pattern is better than a one-off read inside the OCR code, because the installer writes its file from this table and its section comments from the section list. The row leaves out a rule and passes nullptr, so I expect the default to come out as 0. That keeps recognition manual on a fresh install.

SettingsInForce gets a bool OcrAuto that is true only when the stored integer equals 1. loadSettings fills it, and the section list gets an [OCR] comment. The OCR screen still has to be wired to act on the flag. The installer test's value tuple should include OcrAuto, so that reading the freshly written file gives the same value as reading a missing one.